The project data window loses work and behaves poorly from the keyboard. Pressing Esc, the cancel button or the close box throws away everything typed without asking. Each opening resizes the window to fit its content, even after the user has resized it. The inputs also lack a sensible tab order, shortcuts and accessible names. The wanted outcome: cancelling asks first when something was edited, the window reopens at the size the user last gave it during the run, and the inputs can be used fully from the keyboard.

Today the constructor builds the window, and CreateFieldWidgets ends by working out the size itself. It takes the content's size hint, adds margins and the height of the second layout item, bounds the result by the screen's available geometry and calls resize. It does this every time, so a size the user chose is lost when the window closes. Cancelling goes through QDialog's default reject, so any edits are discarded without a question. I will move the sizing out of CreateFieldWidgets into a SizeForScreen step that runs on the first show, where screen() is reliable. It uses a remembered size when one is given and otherwise falls back to the content-based size within the screen. The remembered size lives in ProjectWindowCommands as a QSize pointer that defaults to nullptr, so other callers keep the old behaviour. main owns a QSize for the run and passes its address. Storing it in the dialog would not work, because the window is a stack object that is destroyed after exec.

For the confirmation I will override reject and done, and track an edited_ flag that WatchEdits sets when an input changes. I also need keyPressEvent. Esc should probably close an open overlay panel first, through CloseOpenOverlay, rather than start the cancel question. MarkFields runs from ShowRecord. The question text comes from a loaded FeatureTexts, aids_.

The edge cases matter here. An empty remembered size means the default size. Programmatic refreshes in ShowRecord must probably not set edited_, or every window would ask. Accepting must never ask. Tests should pin down that the second opening uses the stored size, that cancelling without edits closes silently, and that cancelling with edits asks and stays open when the user declines.